Connection threads in the web server service read the document root, listen port, default documents, error pages and the encryption key straight from public fields that any code can write. Nothing says when writing them is allowed, so it is hard to check that no write happens while a listener runs. Each request step also receives a growing list of separate arguments: connection, request, response, client address, original URL and resolved path. I want those values readable but not writable from connection threads, with the threading rules written down. I want each request step to take the state of its request as one object.

Today TWebServerService exposes DocumentRoot, ListenPort, DefaultDocumentList, ErrorDocuments and DocumentKey as plain public members. The constructor, Start and PublishPort write them on the main thread. CommandGet and its steps read them on connection threads. OwnListeners in the dispatcher file also reads ListenPort of the other web server services in the list. Nothing in the type stops a connection thread from assigning to these fields, and no comment records which thread owns what. That only holds by convention.

I'll gather these five values into one settings struct held in a protected settings_ member. Everyone else reads it through a const Settings() accessor. The main-thread writers change from DocumentRoot to settings_.DocumentRoot. That covers the constructor, Start for DefaultDocuments and DocumentKey, PublishPort, and ActivateListener's free-port callback. Connection-thread code, PathContext and OwnListeners read through Settings(), so the compiler enforces the read-only side. I'll add a comment that lists what connection threads may touch: Settings and Ini read-only, the handlers through their const or locked members, ApiShutdown, ShutdownTimer, and the parts of the owner list they use. I could add a mutex around the fields instead. That would put locking on every request to guard values that never change while a listener runs, so a const view is the better fit.

One edge case needs care. When the port found earlier is taken before the bind, ActivateListener calls PublishPort again with the new port. That write must stay before the listener actually listens. The settings comment has to say so, and I won't move that call. settings_ is protected rather than private, so derived services can probably still set their own values. That needs a look at the subclasses.

The second half is the request. CommandGet takes a connection, a request and a response, and builds the client address from PeerOf. It passes that address, an originalUrl string and the resolved TRequestPath on by hand. ApplyRewriteRules, RefuseRulesFile and AnswerExistingFile each take their own subset. I'll bundle these into one per-request object carrying Request, Response, ClientAddress and Resolved. HTTPServer.OnCommandGet will hand that object over, and CommandGet and its steps will take only it. RefuseRulesFile then reads web.Resolved.Path and web.ClientAddress itself. ResolveRequestPath will fill web.Resolved instead of returning a value. The two local PeerOf helpers go away, one in each file, and the event-log lambdas call platform::ClientAddressOf directly. The request object is built once per request, so the address is computed once. I'll also give CGIRunner its own copy of the document root in the constructor, probably so it doesn't reach back into the service. I still need to check how the runner used the root before.

Other code moves with this. The service header loses the old fields and gains the settings struct and the new CommandGet signature. The HTTP server has to construct the request object and call the new OnCommandGet. The handlers that took connection and response pairs, such as the SSI handler's ServeFileThroughSSI, move to the request object. A new SiteFileServing accessor groups the MIME table, SSI handler and open-file cache for file serving.

For tests, the existing SSI handler test should keep its expectations with a small helper that builds a request object around a request and a resolved path. A page with an include must still come back as "b!" with the header unwritten. A missing file or a folder must still throw std::system_error. I'd also like a test showing that a refused rewrite-rules file answers Forbidden and logs the client address taken from the request object.